When the host reports an unusable document length (for example -1), the sort command stops without reading any text, but the compare column from an earlier column-based sort stays set. Every run that compares whole lines should leave the compare column at 0, including one that ends early, so later runs and readers of the options never see a stale value.

In sortLines, the whole-line path probably resets sortOptions.compareColumn to 0 only after it has fetched the buffer and is about to compare. When the host answers SCI_GETLENGTH with -1, no buffer can hold the range, so the run returns before that point. Whatever column an earlier run stored, such as 7, then survives. The fix is to clear the column at the top of the whole-line path, before any early exit, rather than adding a reset to each return. Each early return would otherwise need its own reset, and a future return could easily miss one. The document must stay untouched, since nothing was read or written. I still need to check whether sortLines(true) is the whole-line mode and whether other early exits share this problem.

The test goes in the hostile-host suite. It uses a ScriptedControl whose SCI_GETLENGTH answer is -1, sets sortOptions to {false, false, 7}, and calls sortLines(true). It expects compareColumn to be 0 and the text to remain "b\na\n". It needs host.h, sort_lines.h and sort_options.h included, and it clears hostHandles at the end so later tests start clean.